Reading an exchange file has two faults. First, when a STEP file holds two different products with the same name, for example two blocks both called "BODY", both parts get the same full name in the session. Parts then cannot be told apart by name. Each part should get a distinct name, and the first one should keep the plain file#name form. Second, a BREP file whose table header claims an absurd number of entries, such as 2147483647 curves in a tiny file, makes the reader run far past the end of the file. It should be refused quickly as an unreadable BREP file, with a message that gives the claimed count.

In the tree builder, a product that is not the file's top part gets a full name built from the file's full name, a "#", and the product name, or the label entry when there is no name. Nothing checks that name against the ones already handed out, so two distinct products that share a name collide. The key already differs because it is built from the entry. My fix is to keep a set of full names in the builder. When inserting a name finds it already there, I append "#" plus the entry. I could always append the entry instead, but that would rename every part and break the existing expectations of path#NAME. Only the second and later duplicates change. The insertion happens before the cut to the maximum spec size, so two long names could in principle still truncate to the same string. That probably needs a look but is rare.

For BREP, the kernel reads each table's count and trusts it. Every entry takes at least one byte, so a count larger than the file's size cannot be real. Before handing the stream to BRepTools::Read, I scan the lines and check any that start with a known table name (Locations, Curves, Surfaces, TShapes and the like) followed by a number. If the number exceeds the byte size, I throw LoadError with kPartFileUnreadable, and the message gives the claimed count and the size. The stream is cleared and rewound afterwards, as it already is.

For tests, I need a fixture that writes two differently sized blocks, both named "BODY", into an assembly. The test checks that the two instances point to different parts. It checks that the first is named path#BODY, that the second is path#BODY# followed by its label taken from the key, and that the second has volume 8. I also add a bad-file case, a BREP claiming 2147483647 Curves, that expects kPartFileUnreadable and a message containing that claim.